Each generation, mutations are drawn only after reproduction has finished writing the offspring, and then applied. Drawing the Poisson counts and the hit copies and alleles for every locus is serial work, and it leaves the other cores idle between generations. The mutation draws do not depend on the offspring records, only on the generation size, the rate and the random stream. They should overlap with making the offspring. Results for a given seed must stay exactly as they are, in both packed and unpacked modes. Existing callers of `Mutate` must keep working.

Today `Mutate` does two things. It clears a thread-local vector of `Mutation` records. It opens a `UniformAhead` stream on `rnd.Uniform` and, for each locus, draws a Poisson number of hits: inlined multiplication of uniforms for means under 12, `PoissonDeviate` otherwise. For each hit it draws a gene copy and an allele. Only after that does it apply the records in ranges of loci, and in packed mode it adds the per-record `hets` changes. The simulation loop calls `Reproduce` and then `Mutate` on the new generation, so the whole draw phase runs after reproduction's parallel work has ended.

The draw phase needs only `par`, the size N, the rate and `rnd`. It never reads the records. So nothing stops it from running while the offspring are being written, as long as its uniforms are taken from the stream at the same point as now. That point is after reproduction's last draw. The application does need the finished offspring, so it has to stay after.

I'll split `Mutate` into `DrawMutations`, which takes N explicitly and fills a caller-owned vector, and `ApplyMutations`, which applies that vector to a `RecordSpan`. `Mutate` stays as a thin wrapper with its own thread-local vector, so other callers keep their behaviour. `Mutation` moves into the header because the caller now owns the vector. `Reproduce` gains an optional `alongside` callback. It runs as one extra task in the same `ParallelFor`, placed first because it is one long task among many short ones. The loop passes a lambda that calls `DrawMutations` with `nextSize`, then calls `ApplyMutations` after `Reproduce` returns.

I could instead parallelise the draws themselves by locus chunks, but the per-locus draw count is data-dependent. That would need per-chunk streams and would change every result. Drawing before `Reproduce` would also reorder the stream. Running the existing sequential draw beside reproduction keeps the order and needs no new stream logic. One thing I still need to check is where `Reproduce` advances `rnd`. The callback may only run once reproduction's own draws have been taken from `rnd` and are held in local states, so that its draws come next in the stream as they do now.

There are a few edge cases. A rate of 0 returns before drawing anything. In the old code the clear came after that check, which was harmless because the early return skipped the application too. Now the vector outlives the call and `ApplyMutations` runs unconditionally. The clear therefore has to come before the early return, or the previous generation's mutations would be applied again. N must be `nextSize`, the offspring count, which matches the `generation.count` used before. The `hets` field is still written only during application. The vector keeps its capacity across generations because the loop owns it. The callback must not touch the records the family tasks write, and a lambda that only draws meets that.

Tests should pin down several things. A seeded run must produce identical allele records and true values before and after the change, with changing sizes across generations and in both packed and unpacked modes. A generation with rate 0 that follows one with mutations must apply none. `Mutate` on its own must match `DrawMutations` followed by `ApplyMutations` with the same seed. `Reproduce` without `alongside` must behave exactly as before.